The search opens each archive named in the listing file by turning the shown name back into the name on disk, but that lookup is kept apart from the listing run the search just made. It goes by position alone, so it can pick the wrong file, or none, for names outside plain ASCII. The search should open exactly the files the listing command reported. Any line that does not match the reported entry should still be opened by its code page 850 text turned back into a real name.

Right now `run_search` calls `archives_listed_in` with only the listing path. For each line, that function asks `listed_name_on_disk(index, shown)` for the on-disk name. The catalogue path does the same thing over the result of `list_current_folder`. The real bytes of each name therefore come from a lookup keyed by position that is not tied to the reply of the listing we just ran. It probably holds whatever the last listing left behind. If a line was rewritten, or the lists drift apart, a name with accented characters maps wrongly. The reply already carries `listed` next to `written`, so the search can hand those entries straight in.

I'll give `archives_listed_in` the reply's entries. It takes `listed[index].on_disk` only when the index is in range and `listed[index].shown` equals the line. Otherwise it falls back to `cp850_to_utf8(shown)`. That covers a listing with more lines than entries, and a line that no longer matches its entry. The existing rule stays as it is: a last line with no line end is not taken. `catalogue_archives` can use the `ListedName` values directly.

While I'm in this file, the prompt's private `PromptKeyEntry` becomes the shared `KeyEntry<PromptKey>`, as in the menu and viewer. The menu now takes `state.browser_start` rather than the whole `Creation`, so `read_keyword` and the tests that call `main_menu` or `nuovo_archivio` need updating. Tests should pin down three things: a non-ASCII archive opens by its listed bytes, a line that differs from its entry falls back to the code page conversion, and an extra line past the entries still opens.